The progress bar in the labels window does not reflect the work. While labels are laid out, it fills to the end as if the job were done. Then it jumps back when the pages are added, and it races through painting, although painting a full page takes far longer than laying out one label. With very large jobs the step counts could also go past what the bar holds. Separately, when the line listing codes without a barcode, or the line saying what a stopped work left, gets longer, the window stays the same size and the options get squeezed. The bar should move evenly from start to finish, and the window should grow to fit those lines.

Today `Running` sets the bar's range to the number of products. `Labels::build` then moves it one step per product. After layout, `sheetsToPrint` widens the maximum to products plus the report's page count. Preview and PDF painting call `step(laidOut + done)`, one step per painted page. So the bar reaches its end during layout, drops back when the maximum grows, and then covers the painting, which is the slow part, in a handful of steps. Every value is an `int`, some cast from `qsizetype`, and nothing guards against the totals growing past that.

The fix is to count the work in common steps. Laying out one label is one step. A page counts for the labels painted on it, about sixteen steps per label, as measured for the PDF. A `pageWeight` helper gives the label format's `perPage()` times that factor. A `workSteps(pages)` helper gives products plus pages times weight. I also want the total known before layout starts, so the bar never has to shrink back. For that I add `pageCount()`, computed from the options the same way the sheets will be: the label count, plus the offset of the starting label, divided by labels per page and rounded up. The starting offset only counts when `firstLabel - 1` is less than `perPage`. When the real sheets exist, `setTotal` replaces the estimate with the report's own page count, so any mismatch only nudges the bar.

For size, I keep the totals in `qint64` and scale them onto the `int` bar. `setTotal` computes `m_stepsPerUnit = total / kBarUnits + 1` with a cap of a billion units. It sets the range to `total / m_stepsPerUnit`, at least 1, so an empty work still gets a valid range. `step(qint64)` divides by the same factor and clamps to the maximum. Scaling the bar is simpler than capping the progress callbacks themselves, and it leaves `Labels::build` and the report callbacks unchanged, apart from widening the multiplication to `qint64` at the call sites. `m_stepsPerUnit` has to live on the window, since `step` runs outside `Running`. The rule that events are handled every `kEventsEveryMs` stays as it is.

The window growth is a separate point. `lblSenzaCodice` gets its text after layout, and `lblAvanzamento` gets it in `finish`. Both lines wrap, so their height depends on the width. I'll add `growToFit()`. It asks the layout for `totalHeightForWidth(width())` when the layout has height-for-width, and falls back to `sizeHint().height()` otherwise. It only makes the window taller, never shorter, and only when the window is visible. That way a user's own larger size is kept, and nothing is resized before the window is shown. I call it after setting the no-barcode text and at the end of `finish`.

Edge cases: `pageCount` returns 0 when there are no labels, though each button already warns and returns before that. The format index is clamped with `std::max(format, 0)` before `formats().at`. `perPage` is clamped to at least 1 in the division. `pageWeight` does not clamp, but a zero there only means pages count for nothing. Print still lays out under its own `Running` and paints later, so only its initial total changes. Its bar will not reach the end, because the pages are counted but not painted there; that probably deserves a look.

A test should pin down several things. `pageCount` should match `s->report.pageCount()` for a few formats and starting labels, including a starting label past `perPage`. The bar's maximum must never decrease between construction and `setTotal` when the estimate is exact. The value must stay within range for a total above `INT_MAX`. After a long no-barcode text, the window's height should be at least the layout's height for its width.